The surface routing sub-steps rewrite per-cell values even when they are unchanged. This applies to the outflow factor and the stored direction and velocity stack levels. On mostly dry grids these rewrites dirty cache lines, and the threads then contend for memory bandwidth. Unchanged values should leave memory untouched, and results must stay bit-identical.

Right now LimitOutflow assigns outfactor[r][c] unconditionally every sub-step. StoreDirections also overwrites W[1..8], V[0], V[9] and W[0] for every cell. For a dry cell these values are the same from one sub-step to the next: the factor is 1.0, the directions are the same and the level comes from unchanged storage. Each plain store still marks the line dirty, so it gets written back even though nothing changed, and the threads all share that memory bandwidth. I'll route these stores through a compare-before-write helper declared in the header. The helper compares bit patterns via std::bit_cast, not with ==. Comparing with == would treat -0.0 and 0.0 as equal and skip the store. It would also make a NaN compare unequal to itself, so the write would happen every time. The bitwise compare keeps the stored bits exactly what a plain assignment would give.

StoreDirections still reads the old W[k] to count `same` before updating it, and that order must stay as it is. W[0] receives an int converted to double, which is fine. CellVelocity gets the same treatment, plus an early zeroing path for cells without water. A test should check that routing outputs stay bitwise identical to those from unconditional stores across several sub-steps, including cells that go from wet to dry.